Several of the help-book link tests, and a few neighbouring sources and tests, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they would now fit on one line, and two include lists are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter exactly, with no change at all to what the code or the tests do.

In the help-book link tests, several statements overrun the column limit. These are the `EXPECT_EQ` calls in `TheCheckSeesABrokenLink` that compare `brokenReason` with `QStringLiteral("no such file")`, the `contents` initialisation in `EveryPageCanBeReachedFromTheContentsOfItsLanguage`, and the range-for over the anchor names in `EveryAnchorTheWindowsNameIsInTheBook`. The streamed failure message in `EveryLinkPictureAndStyleSheetResolves` starts on the `EXPECT_TRUE` line, and its last part is aligned under the first `<<`, instead of being broken after the call. None of this affects behaviour. The issue is only that the files drift from the formatter, so anyone who saves with format-on-save or runs the format check gets a pile of unrelated changes.

My plan is to run the formatter over the affected files rather than rewrap each statement by hand. Hand edits would drift again the next time someone touches the files. The formatter's output is the reference, so I accept its choices even where they look a little odd. One example is the streamed message moving to its own continuation line after `EXPECT_TRUE(reason.isEmpty())`. Another is the `for (const char* anchor :` header being split before the brace list. The same pass also fixes the other direction. Where the limit now allows, it joins lines, such as the `zv_ChooseLanguage` declaration, the `placeholders` expectation in the Spanish table test, and the `QStringList` of controller names in the help-key test. It also rewraps `hasPagesIn` and the `qtbase_` translator load with the operator at the end of the line.

Include order changes too. The formatter sorts `session/zv_AppDelegate.h` ahead of `session/zv_Application.h` because it compares case-sensitively, and an uppercase D sorts before a lowercase l. I need to make sure nothing depends on include order there. Both are project headers in the same folder, so each is probably self-contained, but the build will confirm it. The `std::map` initialiser in the window-pictures test is another case to check: the three anchor/file pairs must stay exactly the same, with only the wrapping different.

No test needs to be added, because the logic does not change. What has to hold is that the whole suite still builds and passes unchanged, and that running the formatter a second time produces no further edits. Repeat runs must leave the files untouched. I should also compare the string literals and expected values token for token, for example "no such file", "no such anchor" and the anchor names, so that the reflow does not quietly alter an expectation.